Saving author items rewrites the display name even when the user left it alone. Its box shows blanks where the closing NUL sits, and saving writes those blanks over the NUL. An untouched display name should go back to the file exactly as it was.

Right now AddAuthorItems treats every display name the same way. It keeps the type field when HasDisplayTypeField says there is one, then pads or cuts the box text into the rest of the room with PlaceText. The box text comes from the load display, which shows bytes such as the closing NUL as blanks. So saving an unchanged name writes spaces where the NUL was, and the file changes even though nothing was edited. The fix is to compare the incoming text with what the box showed at load. That is the load display's text for these bytes, converted with AnsiToUtf8. When they match, I write the old bytes back byte for byte and keep the box text. Only a real edit goes through the type-field and padding path. I document this in the header comment.

The type-field test and the "no room" check have to agree with how the display decodes the name. So I drop HasDisplayTypeField and its helper ShownAsBlank here, remove the declaration, and probably use the versions in load_display instead. The skip also changes: it now fires when the display reports no room at all, not only when the item size equals the type-field size. A test should pin down three cases. An unchanged name with a type field and a NUL writes back identical bytes. An edited name still keeps its type field. A name with no room is skipped with its reason.